The protection page ("КЗ") keeps the frame number in its manual-view box, Edit_nz_KZ, to itself. The printed work-site scheme needs the frame the operator is looking at, whether they typed it or playback drew it, but it cannot see that number today. The page should record its current frame number with the window's shared session state, so the scheme prints the frame actually on screen.

Today ProtectionViewPage gets a const RecorderDocument& from the window. Its show(const RecorderDocument&) ignores the argument and draws frame 0, and clear() writes a literal "0" into Edit_nz_KZ. Nothing outside the page learns which frame is shown. The window is moving to a RecorderSession that owns the document and the operator texts, and the overload and frame-browser pages are also switching to taking the session. So I give this page a RecorderSession& too and keep document_ as a reference to session.document(). session_ is declared before document_, so it is initialised first. show() loses its parameter to match the DocumentView change.

To feed the session, I connect Edit_nz_KZ's textChanged to session_.setShownFrame. I don't use editingFinished or the Button_Vewe click, because textChanged also fires when DrawProtectionFrame or playback writes the box, and the scheme needs drawn frames as well as typed ones. In clear(), the box now takes session_.texts().shownFrame instead of "0", so the box and the session cannot drift apart. I still need to check that the session resets that text to "0" when it clears. Tests should check three things: typing in Edit_nz_KZ updates the session, stepping playback with a manual ticker updates it, and clear() shows the session's text.